The test helpers that build installer packages on disk do not compile any more. The folder-on-disk type has moved from plain strings to typed paths: it takes a checked path when it is built, and it gives back path results instead of strings. `writeIntegrityList` takes a typed folder too. The package-running helper, and the other test fixtures like it, need to build packages through the new interface. The tests themselves should behave exactly as before.

Today `runPackage` makes a `core::FolderOnDisk` straight from the string `fixture.folder`. It passes `package.path(...)` results directly to `writeWholeFile` and `CopyFileA` as strings, and it hands the raw folder string to `core::writeIntegrityList`. With the core API now typed, I build the folder from `*core::Path::from(fixture.folder)`. Each `package.path(name)` gets dereferenced and turned back into text with `->text()`, plus `.c_str()` where the Win32 call wants a C string. I could wrap the fixture folder in a typed path once, but the fixture and `test::runInstaller` still work in strings, so I convert only where core needs it. That keeps the change small.

Dereferencing without a check assumes the fixture folder and the fixed names like "files.cfg" always make valid paths. That should hold for temp folders built by the fixture, but it is worth a look if `Path::from` turns down some forms. The other package-writing helpers need the same change. The existing tests are the check: the packages should still install the same way.